Every time the net dialog opens, it resets to the factory defaults for paper, orientation, edge length, tab style and the four check boxes. Someone printing several nets in a row has to set the same values again each time, which is tedious and leads to mistakes. The other export and worksheet dialogs have the same problem with their choices and folders. The net dialog should open with whatever the user last accepted, and should keep the new values only when the user confirms with OK. Cancelling should leave the remembered values as they were.

Right now askNetOptions builds its widgets from a NetOptions defaults object and, on OK, copies the widget states into a fresh NetOptions. Nothing carries over to the next call, so each time the dialog shows the defaults. The picture, animation, solid and worksheet dialogs are being changed to take a DialogChoices pointer from window_.rememberedChoices(). The net dialog should work the same way, with a NetChoices struct that comes from the settings store. That struct probably lives inside DialogChoices, but I still need to check.

I'll add an optional NetChoices* remembered parameter that defaults to nullptr, so existing callers still compile and behave the same. When it is set, I apply the stored values after the widgets are built from the defaults. The combo boxes are set through findData on the int-cast enum, wrapped in std::max(0, ...). That way a stale or unknown stored value falls back to the first entry rather than -1, which would leave the box empty. The edge spin box gets the stored millimetres, and its own range clamps any odd value. I write back only after the early returns for a rejected or failed dialog, so Cancel leaves the stored values alone. For the edge I store edge->value(), the raw millimetres the user entered, not whatever the options later turn it into. The header only needs a forward declaration of NetChoices.

The callers that open the net dialog still need a look so they pass the remembered struct. Tests should check three things. A dialog opened with stored choices shows them, found by object names such as NetScaleBar. Accepting writes the new values back. Cancelling leaves the struct unchanged. A stored enum value that matches no entry should land on index 0.